Two common slips in a printer-option file get advice that does not mend them. The first is an item line copied and not renumbered, for example "Item02Instruction" written again where Item03Instruction should be. The checker reports the next key as missing and suggests writing one, when the real fix is to rename the repeated line. The second is a language's rule section left out entirely. The finding then points at the class's key section, not at the other language's rules, which are what should be copied. Each finding should name the line to fix and say what to write there.

Today `MissingKey` looks for a near-spelled key through `MeantKey`. If it finds none, it reports the key as missing at the fallback line or at an empty line of that name. A repeated key is invisible to that path. The reader keeps one value per name, so the second "Item02Instruction" just vanishes, and the user is told to add Item03Instruction while a stray line already holds the command for it. I want to catch the case where the section has a key written twice and the repeat's number plus one is exactly the key now missing. Then the finding goes on the repeat's line and asks whether it was meant as the missing key and should be renamed.

To spot repeats I have to walk the section's raw entries in order. I keep a set of the folded names already seen. Any later occurrence is a repeat, and for each numbered form in which the name carries a number greater than zero, I record that the name with number + 1 was probably meant. This walk is repeated for every missing key in the section, so I cache the map per folded section name in a new `repeats_` member. I build it only the first time that section is asked about, using `emplace` and its inserted flag. That is also why `RepeatMeantAs` is non-const. When a repeat is found I `Claim` its line before adding the finding, so probably no other finding doubles up on that line, and I return true as the other paths do.

Guards matter. The repeat check runs only when `MeantKey` has no answer, because a misspelling is the more direct explanation. It also runs only when there is no line for the key at all, since an empty line is its own finding. It must also yield when the section already has a "keys-shifted" finding. In that case the keys stand under renumbered item lines and the right advice is to renumber them, not to rename one line. `CheckItem` already searches the findings list for that code with a `find_if` lambda. I lift that search into a `Shifted(section)` helper that returns the finding or nullptr, and use it in both places. The no-instruction message text stays the same.

For the missing rule section I build the twin's name with `Name(SectionForm::Rules, ...)` and the other suffix: Chinese when this walk is English, English otherwise. If that twin section exists, the finding goes on its header line and the message ends with "add it after [twin], with the same values and the texts in <language>". One exception applies. If `SectionsHolding` finds the rule type key under some other header, the header was lost rather than the section, and that other finding covers it. In that case I fall back to the old line and message. `SectionLine` returning 0 for a missing twin also falls back cleanly.

An edge case: a name repeated three times yields the same meant key each time, and `emplace` keeps the first repeat's line, which is the one to rename first. A name without a number in any numbered form is skipped, as is a number of 0. The only new include needed is `<unordered_set>` for the seen-set.

Tests should follow the fix-the-advice pattern. An item line inserted without renumbering the next command should give a finding containing "is it meant as Item02Instruction? Rename it", and doing that should restore the clean file. Removing the Chinese rules should give "add it after [S_Rule_EN], with the same values and the texts in Chinese", and restoring them should yield the clean file.